The calculation run and the year chooser can still only be reached as form click handlers such as ProcessaClick. That ties headless use to the GUI naming. The CLI and the tests should call the run and year selection as plain engine operations that describe what they do. The results-window test has to follow.

In this test file, the shown-year test runs a whole calculation through ProcessaClick(b.sis) before it picks year index 0 and calls Aceitar_anoClick and AdaptarClick. The run itself now lives behind an engine entry named Calcular, declared in core/engine/calculo.h. Year selection, probably including Aceitar_anoClick, now sits in core/engine/escolha_ano.h. So the test has to include both headers and call Calcular(b.sis) in place of ProcessaClick. The file should not lean on the results-window header happening to pull those declarations in.

The other test files and the CLI switch to the same calls at the same moment, so this one must not lag behind. The assertion stays the same: Calcular returns a bool just as before, and ASSERT_TRUE still pins down that the run succeeds before a year is accepted and adapted. I only need to check that nothing else in this file still names ProcessaClick.